The storage code keeps its own private table of event-kind names ("shown", "check", "answer") and uses it both to write events and to read them back. That duplicates a mapping that other parts of the program probably also need, and the copies can drift apart. The record store should use the single shared kind-to-name mapping, so stored kind strings always match the rest of the program.

Right now the file defines a local kKinds array of three C strings. eventOf loops k over 0 to 2 and compares the stored text against QLatin1String(kKinds[k]) to recover the Kind, and Store::append writes QString::fromLatin1(kKinds[int(e.kind)]) into the kind column. Both depend on the array order matching the Kind enum, and the strings are private to this file. I want a shared kindName(Kind) that returns a QString, next to moduleName, which the append code already uses for modules. So I drop the array and call kindName in both places. I prefer this to exposing the array, because a function keyed by the enum does not rely on index order.

kindName has to exist somewhere this file includes, probably beside moduleName, and it must return exactly "shown", "check" and "answer" for the three kinds so existing databases still read back correctly. The reader keeps the loop over three values and keeps whatever default e.kind has when nothing matches. A test should write one event of each kind through append, read it back, and check that the kind survives. It should also check that the stored text equals the old literals.